The preferences file stores the five slider weights on its Sliders line, and today any number there is taken as it is. A damaged or hand-edited file can therefore give a weight such as 999, 0 or -12. Missing fields give 0. None of these matches a position the sliders can show, since their range runs from 10 to 100. Whatever the file says, every weight read back should end up inside that range. Values that are too small or missing should become 10, and values that are too large should become 100.

The Sliders branch of applyLine slices the value into five three-character fields with value.mid at offsets 1, 5, 9, 13 and 17. It runs each field through number() and stores the result directly in sliderA, sliderE, sliderL, sliderN and sliderW. Nothing limits the result. The existing test even says "slider out of range is read as it stands" and expects 999, 0 and -12. Other parts of the program probably treat these weights as slider positions, so an out-of-range value could put a slider in a state the control can't show. I'd rather fix it where it is read than check it everywhere it is used.

The fix goes in the parser. I'll wrap the five reads in one small lambda that clamps number()'s result to 10..100 with std::clamp<qint64>. That needs <algorithm>. One helper keeps the five offsets in a single form, which is better than five separate min/max pairs. Clamping instead of rejecting the line keeps the other valid fields. It also keeps the rule that damaged input is repaired rather than refused. A missing field makes number() return 0, so it becomes 10. That changes the "missing fields give 0" expectations in the sparse-file case, where the values there (0 and 1) now all read as 10.

The tests should pin both ends and the extremes. 999 becomes 100, 000 and -12 become 10, while 100 and 055 stay as they are. A second case covers values just past the ends and some odd forms. 101 becomes 100, 009 becomes 10, 010 stays 10, and -99 becomes 10. For "1e9" I expect 100, so number() probably reads it as a large value. If it read only the 1, the clamp would give 10, so I need to check how it parses that form. Writing weights back out is not part of this change.